Exporting a pad's sample currently accepts any writable destination, including a path inside the loaded card's own directory. Such an export can overwrite the card's information file or a channel file with an audio file, so the card loses a sample or stops being a valid card. Exports into the card directory should fail with the usual export-failed message before any progress starts. This must hold even when the path reaches the directory through a symbolic link. Writing beside the card directory must keep working.

Right now `CExportCommand::run` checks that the pad has a sample, that the format is Wave or AIFF, and that `FileTransfer::WritableDestination(path)` holds. Nothing stops the destination from landing in `CardLayout::CardDirectory(installed_.cardRoot)`. An export named after the information file or a channel file would therefore replace it. Comparing path strings is not enough, because a symlink, `..`, or a doubled slash can reach the same directory under a different spelling. So I take the parent directory of the destination, using `rfind('/')` and treating a slash at position zero as root. I `stat` both that directory and the card directory, and refuse when `st_dev` and `st_ino` match. If either `stat` fails, this check does not refuse, and the normal writability check still applies. The refusal goes through the same `fail(MessageExportFailed)` path, so no progress begins. The code probably assumes an absolute path containing a slash, which is worth a look.

The test should try the information file, an existing channel file, a new file in the card directory, and a path through a directory symlink. Each must fail with the export-failed message and zero progress begins. The card files must stay byte-identical and no new file may appear. An export to a sibling path beside the card directory must still succeed.